The screenshot tool renders the program's windows into PNG files for the user guide, but none of those pictures shows the new analysis work. There is no shot of a finished C-V run on a MOS capacitor with its return sweep, the doping fitted over a window across depletion, and a reading's value read out on the chart. The guide needs that picture so readers can see what analysing a run looks like. It should be no wider than the guide shows a picture, and it should come from a real run on the simulator.

There is also a newer signature to follow: loading reference runs now needs the reading's unit, "Amps".

Today the tool makes its pictures in two ways. Some are fixed widgets saved one by one. Others are windows driven in virtual time by `runningWindow`, such as the C-V example half-way through its sweep. The C-V example runs on the simulator's default model, so nothing shows a MOS capacitor with a leak that separates the forward and return directions. Nothing ever opens the analyse panel either. The guide needs a picture of that panel next to a finished, analysed run.

The simulator's model is set up through control functions in its library: `gpibsim_set_model`, `gpibsim_set_model_parameter` and `gpibsim_reset`. The driver binding loads the library by path, so I will `dlopen` the same `libtarvix-gpibsim.so` from the private library folder and look those functions up with `dlsym`. A small template will cast each symbol to its function type. I pick the mos model with doping 1e16, 20 nm of oxide, an area of 1e-3, flat band at -0.8 V and a 2e13 Ω leak. The leak adds V/R to the current, which keeps the two sweep directions apart. If the library doesn't load, I print the `dlerror` text and count a failure rather than crash.

I considered reusing `runningWindow`, but it stops part-way and grabs the whole window. This picture needs the run carried to its end and only the chart plus the panel beside it. So the new function builds its own `app::Application` on the simulator. It copies the current config path, builds an `frmMain` with a virtual timer and a `TestRunPanel`, and points the data path at `data/mos.txt`. It unticks `chkDisplayPolarity`, because every capacitance is positive. It calls `Graph_LoadSettings`, starts the run, and drives `runInVirtualTime` until `TestRunning` turns false.

After the run it clicks Analyse, picks the "mos" method, sets the area, and sets the window to -0.6 through -0.1 V. It then places a read-out with `showReadoutAt` at the pixel for 2.0 V and 9e-11 F. The grab rectangle runs from the view selector's row down to the chart's foot, and across to the right edge of the analyse panel's scroll area. That scroll area is two parents up from the panel, which is fragile if the layout changes.

There are edge cases. The grab comes in device pixels, so I set the ratio to 1. Anything wider than 760 is scaled down smoothly so it fits the guide. Everything Qt-side sits in its own scope, so the application is gone before `gpibsim_reset` and `dlclose`. That way the mos model can't leak into the last shot. I call the new function before the half-way C-V shot, since that one stays last on purpose.

Elsewhere, `runs.open` and `chart::showReferences` now take the reading's unit, so `showDiodeReferences` passes "Amps" in both places. No test compares these pictures. The check is that the run finishes, the shot saves, and a failure is counted when it doesn't. Looking at guide-analysis.png by eye should show the lighter return sweep, the band, the fit and the read-out box.